Drawing a trace's vertical runs, and moving its points, builds a fresh column pen for every column update and recomputes the same per-column screen state each time. That makes redrawing traces slower than it needs to be. I'd like the per-column setup reused across updates while staying correct whenever the screen changes.

Right now DrawColumnSpan builds a TColumnPen by value from ColumnPen(column) on every call that changes the run of a column within MaxX(). If oldMin is 0 it shows newMin..newMax. Otherwise it makes up to four EraseRows/ShowRows calls: erase what leaves the run above and below, then show what joins it above and below. MovePoint in the parent layer does the same kind of thing, with a second pen when the old cell empties and the old and new columns differ. Each construction works out the column, the occupancy words, the pixel pointer, the masks and the window state again. Traces touch the same column many times in a row, so most of that work is thrown away.

My plan is to keep a pen on the layer, one for points and one for runs, reached through PointPen and RunPen. Each pen gets re-aimed only when its column or screen changes or the screen's generation moves. SetXYScreen bumps the generation, and so does every other input the pen depends on. A layer that moves to another screen has to ForgetPens, because a new screen might end up at the freed address. The four-step run update becomes a single MoveRun. It has to keep the same order (erase the upper part, then the lower, then show the upper, then the lower) and the same skip semantics, including the oldMin == 0 meaning "not drawn".

Tests should check that the pixels after a run move match the old behaviour. They should also check that a pen becomes stale and is re-aimed after an XY switch, a resize, or a change of screen.